The unit-conversion window tests have grown heavy. Each test file repeats the same parameterised-suite boilerplate for its table of entries. Each also keeps its own small helpers, and many cases check the same thing twice: identity fields that just echo the typed value, scenarios repeated across tests, and a NaN check next to the shown "nan" text. The velocity tests are a clear example. I want these files cut down to the cases that pin real behaviour: exact doubles, cap handling, write order and selection. It should be obvious what each test guards, and adding a conversion case should take one line, not a new suite.

Today the velocity tests declare a `VelocityEntries` parameterised fixture, a `TEST_P` that calls `expectEntry<VelocityObject>`, and an `INSTANTIATE_TEST_SUITE_P` with six `EntryCase`s named through `entryName`. The length, temperature and time files repeat the same three-part pattern word for word. I'm folding it into one `AMBREL_ENTRY_TABLE(name, Object, cases...)` in the shared testing helpers, so each file states only the suite name, the object and the table. Keeping the `TEST_P` spelled out per file would leave the boilerplate in place. A plain loop inside one `TEST` would lose the per-case test names that `entryName` gives.

Next I'm pruning the table itself. Identity pairs like `MileHourField` 60 from typing 60, or `KiloHourField` 100 from typing 100, only echo the input. The `FeetSecField`, `LightSpeedField` and `WarpSpeedField` rows repeat factors that other cases already reach. The warp path in particular is pinned far more precisely by the cap tests. What stays are the entries whose doubles are surprising. `MeterSecField` 1 gives 3.5999999999999996 and similar values. `MileHourField` 60 shows the 1.60934-in, 0.6214-out asymmetry. `KiloHourField` 100 reaches Mach, light speed and warp.

In `CapsWarpAndLightSpeed` the local `wrote` helper searched `rig.writes()` with `std::find`. I'd rather ask the rig directly, so the helpers need a `wrote(outlet)` that reports how often an outlet was written; I compare it `> 0`. That lets the `<algorithm>`, `<string>` and `<vector>` includes go. The "WarpSpeedField" "20" row is dropped from the table because the write-order test already types warp 20 and checks that the cap comes first. The boundary rows at 9.99 and 9.990000000000002 stay, because they pin the strictly-above rule. The struct also gets tighter without changing its fields.

The two write-order tests set up an identical rig, so I merge them into `CapsAreWrittenInTheirPlace`. The light-speed case must still end with `LightSpeedField` then `WarpSpeedField`. After `rig.clear()`, the warp entry must give exactly 16 writes, starting with `WarpSpeedField` and then `KiloHourField`. The edge to watch is that `clear()` really resets the recorded writes and not only the cells. Otherwise the second `ASSERT_EQ` on the size would count the first entry too.

In `NoEditedFieldRewritesAllButTheBase` I replace the struct with a plain int pair and a structured binding. The cases become {3,0}, {-1,0} and {2,4}, so in-range, negative and past-the-end box indices are all still covered. The test still checks the 15 writes, the first and last outlet, and the warp value. Selecting goes through a new `rig.select(box, tag)` rather than reaching into `parts().boxes`. The helper needs that too, and it should do exactly what `selectCellWithTag` did. I drop the `KiloHourField` == 100 check, since the test's claim is about which fields are rewritten, not that the base survives.

A few checks are redundant. In the negative-speed test, the `std::isnan` check on the warp value says the same as the shown text being "nan", so only the shown text remains, and `<cmath>` may no longer be needed. The loop over `responds` selectors in the selection test guards wiring rather than the selection it is named for, so it comes out of this file; that wiring probably wants a look to see whether it is covered elsewhere. The other window test files get the same macro treatment and table trimming. The tests that remain should still fail on a single-ulp change in any kept double, on the cap boundaries, and on write order.